The program's icon shows Vessa's head badge with a dark rim around the gold ring, and it is drawn the same way at every size. At the smallest sizes the thin rim lines blur into a muddy edge, so the badge looks dirty and reads poorly. The small icons need to look clean and legible. The larger icons should keep their current look.

Today drawIcon passes one BadgeLook, {1.1, 0.8, 2.0, 1.2}, to drawHeadBadge for every canvas width. I read the last field as the dark rim's width, and it is probably drawn on both sides of the gold ring. At large sizes that rim separates the ring from her hair and from the background. At a few dozen pixels, though, those lines take up a pixel or less, and antialiasing smears them into a muddy edge. One look can't serve both ends, so I'll split on size. From 48 pixels up the icon keeps the current look. Below that it gets one with no rim (last field 0.0), a wider ring (2.8 instead of 2.0) and a slightly larger face (1.15 instead of 1.1). The second field stays 0.8.

I'll name the threshold as a constant and compare with size < SMALLEST_LARGE, so 48 itself still gets the rim. I'm using canvas.width() as the size, which assumes the canvases are square. The file's header comment mentions the dark rim as universal and needs rewording. I'd like a test, or a check of the generated images, showing that 47 and below get the small look and 48 and up get the large one.